Undo and redo can restore the wrong bytes. They replay each record through display positions, and those positions get snapped to character starts. But the bytes around a record's place can form different characters now than when the record was made, for example when a lead byte ends up before a byte that can trail it. Undo and redo should take out and put back exactly the recorded bytes, at the recorded document positions.

Today TakeRange and PutBack convert the record's physical caret and range-end positions through WrapPos into display coordinates. They then call ReplaceRangeUndoable or InsertTextUndoable, and CWrapLineMgr::ReplaceText converts back with WrapToDocPos. That round trip is where columns get rounded to character boundaries. The records already hold document byte positions, so I want a wrap-manager entry point that takes a ReplaceDataArg directly. I'm adding ReplaceDocText(ReplaceDataArg*, int* pnRemovedAfter, int* pnCreatedAfter). It finds the edit anchor, calls the doc line manager's ReplaceData, computes the touched old and new doc lines, then removes and rewraps them. I lift that body straight out of ReplaceText, which then becomes a thin wrapper: convert cells to doc positions, delegate, and compute nAddLineNum from the change in display line count (falling back to the two counts) and the mod range from the created count. ReplaceText also starts reporting nNewDocLine and nNewDocCol from r.nNewLine and r.nNewCol, since callers may want the document end.

Undo sets bExactColumns on the arg so the doc layer doesn't snap. The display lines follow each edit, and the pane is brought up to date once at the end, probably by the caller after replay. This file only needs a forward declaration of ReplaceDataArg. A test should build a record and then change the neighbouring bytes so that a lead byte precedes a trail-capable byte. Undo and redo should then restore the exact bytes. Ordinary ReplaceText behaviour should stay unchanged.